Pasting an image copied from another program freezes the window while the clipboard is read and decoded. An image that is offered but cannot be pasted fails with no explanation anyone sees. Paste should keep the window responsive and allow cancelling a slow read. Nothing typed or clicked meanwhile should act on the half-finished paste. A refused image should bring a lasting message saying why.

Today onPaste simply runs a default-constructed PasteCommand, which probably reads the clipboard itself on the GUI thread. A large or slow image from another program stalls the event loop. Any failure can only surface as something fleeting, perhaps a status tip, which goes after two seconds and is easily hidden behind a menu. I want the clipboard read in DocumentFiles, which already decodes files off the GUI thread and holds input meanwhile. readClipboard(&held) hands back a ClipboardImage, and PasteCommand is built from that image instead of fetching it. The HeldInput is created in onPaste, not inside readClipboard, so the hold lasts until the layer is placed. Its cancel callback calls cancelOpening.

Edge cases: on Cancelled I return without pasting. I keep a QPointer to the project and bail out if m_project changed or went away while events ran. When PasteCommand::refusal gives a reason, I end the hold before showing a modal warning, so held input is not stuck behind the dialog. Tests should cover cancel, a refused image showing the warning, and input during the read not reaching the new layer.